The movie controller's play button always shows the play triangle, even while the movie is playing. Users expect it to offer to pause and to switch back to the play symbol once the movie stops. The bar's button tooltips also hang below the pointer, so they cover the captions under the bar. They should stand above the buttons instead. The pause symbol should match the play and other bar symbols in style.

Today `symbolImage` knows only Play, FullScreen and Subtitles. `setIsPlaying` toggles `setState` on the play button and leaves its image alone, so the button looks the same whether the movie is playing or paused. I'm adding a Pause case to the `Symbol` enum, drawn as two filled bars with no pen, the way Play fills its path. In `setIsPlaying` I'll swap the image along with the state: Pause when playing, Play when paused. I considered keeping the image fixed and relying on `setState` to show the difference. But the state only shows as a pressed look and never offers the opposite action, so setting the image explicitly is clearer.

For the tooltips, `barButton` is the single place where every bar button is made, so I'll call `setToolTipAbove(true)` there. That way play, full screen and subtitles all behave the same. The flag is a new member on the button class, false by default, so other buttons keep hanging their tips below. The tooltip controller takes a placement argument. The button's tooltip code probably still has to pass Above when the flag is set, and I need to check that it does. The tooltip tests expect the Above tip's bottom left at the point, clamped so it stays inside the window near the bottom edge.

The movie controller test should capture the play image first. While playing, it should check that the image differs. After pausing, it should check that the image equals the captured play image again.